When the temporary list database fails, the listing stops with a message that only guesses at the cause. For a failed write the message asks "is the disk full?". For a failed open it says just "Temporary database not available." It does not say which file was involved or why it failed. A user, or a script reading a batch run's stderr, cannot tell a full disk from a file-size limit or a folder that cannot be written. The message should name the database file and give the actual reason, each on a line of its own after the sentence. It should also state clearly when no reason is known.

Today `TableFailure` takes one sentence, stores it in `ListingFailure` and has the host `Tell` it as an error. A failed insert goes through `ReportListWriteFailure` with the fixed `ListWriteFailedText`, which only guesses "is the disk full?". Both failure paths in `CreateListDatabase` say "Temporary database not available." with nothing more. So are the failure of the initial `open` of the file and the absence of a large work folder, reported as "Temporary file not available.". The information is there when the failure happens: `errno` after `open`, and on the database handle `sqlite3_system_errno`, `sqlite3_errmsg` and the extended error code. None of it reaches the user.

I'll give `TableFailure` a second argument, the reason. It will build the failure from three parts joined by "\r\n": the sentence, `ListTableFile()`, and the reason, or "unknown reason" when the reason is empty. Using line breaks keeps the message readable in a dialog. The batch side can split it back apart, and the batch problem reporter is being taught to recognise the pattern: three or more parts, with the second starting with '/'. The write-failure sentence also becomes neutral, "The listing was stopped because the list could not be written to the temporary database.", since the reason now comes separately and the disk-full guess could be wrong.

For the reason itself I'll add a `DatabaseReason(db)` helper. It prefers the system errno the database kept, rendered with `ErrorText`. Otherwise it falls back to `sqlite3_errmsg`. When the primary code is `SQLITE_IOERR` or `SQLITE_FULL` and no errno was kept, it checks two likely causes itself. The first is whether the file's size plus a 64 KiB margin has reached a finite `RLIMIT_FSIZE`; if so it appends the `EFBIG` text. The second is whether the large work folder's file system has less than that margin available; if so it appends the `ENOSPC` text. A pure errmsg like "disk I/O error" is what users would see without these checks, and it says too little.

One subtlety is ordering. The reason has to be captured before the handle is closed, so both open and setup failures read `DatabaseReason` into a local before `CloseListDatabase`. Inserts may also run on a worker thread, while `ReportListWriteFailure` runs on the listing's thread. By then the handle's last error may belong to a later call. So `InsertRow` records the first failing step's reason in `firstInsertReason` right after `sqlite3_step`, before the reset and before the failure is marked. The reporting side uses that reason, or falls back to the live handle. The variable is cleared in `CreateListDatabase` together with `ListTableWriteFailed`, so one listing's reason never leaks into the next.

For the file-open failure, the reason is "no temporary folder is set up" when `LargeWorkFolder()` is empty. Otherwise it is `ErrorText(errno)`, read immediately after the failed `open`. Edge cases: `sqlite3_system_errno` may be zero even on real I/O errors, which is what the fallback is for. And the `stat` of the database file can fail, in which case the size check simply doesn't apply.

Tests should check three things. A forced write failure under a low `RLIMIT_FSIZE` should give a three-line failure with the database path and a file-too-large reason. An unavailable work folder should give the "no temporary folder is set up" line. And a second listing after a failure should not carry over the first listing's reason.